When a connect fails because the namespace's "endpoint" is not a usable opc.tcp URL, the reported reason says "the server at … cannot be reached". That is misleading, because nothing was ever sent to a server. The reason should say the endpoint is not a valid opc.tcp URL. If the endpoint is empty, it should say the namespace has no "endpoint". Users then know to fix their configuration instead of checking the network.

In `connect_failure_reason`, `OpcUa_BadTcpEndpointUrlInvalid` sits in the same `is_one_of` group as `BadCommunicationError`, `BadConnectionRejected`, `BadHostUnknown` and the others. Every code in that group produces "the server at " + endpoint + " cannot be reached". For an invalid URL the client never opens a socket, so blaming reachability points users at the network when the fault is their configuration. There is also an empty-endpoint case, which currently gives the odd text "the server at  cannot be reached".

I'll pull `OpcUa_BadTcpEndpointUrlInvalid` out into its own check placed ahead of the reachability group. It returns "the namespace has no \"endpoint\"" when `endpoint` is empty, and otherwise "the endpoint \"<endpoint>\" is not a valid opc.tcp URL". The other codes in the group keep their current message. I'm keeping the `is_one_of` form instead of a plain equality so it matches the neighbouring branches.

The table test for failure reasons needs a row mapping `OpcUa_BadTcpEndpointUrlInvalid` to the quoted-endpoint message for opc.tcp://plc:4840. The empty-endpoint branch would deserve its own case too, if that table can take a different endpoint.